The stat chart routines report their proposed condition value by writing into a process-wide global string, AssistantConditionText. Any caller or test has to set and clear that global by hand, and state leaks between tests and forms. The proposed value should come back with the chart result. The caller decides whether to keep its previous answer, and an empty list proposes nothing.

Today ShowStatTable refills `tmp` with ShowTmpRows and then, if result.conditionText holds a value, copies it into the global AssistantConditionText. ShowStatDistribution and ShowStatHistory go through it. That is why this test includes core/globals.h and seeds the global with "old". It then checks that a distribution of {"3","10","3","2"} leaves "2-10" in the global. It also checks that an empty ShowStatHistory call leaves "2-10" untouched, and finally clears the global so the next test starts clean. The StatResult already carries the optional conditionText, so the global is only a second copy of it. I am dropping the assignment and keeping the optional in the result. Callers then take the value themselves. The forms and the editor-run tests appear to move to a per-run context with an assistantAnswer. A new global setter or an out-parameter would keep the shared state I want gone.

The edge case is the empty list. The old behaviour of "keep the previous answer" becomes "return no proposal", and the caller keeps what it had. In this test I compare r.conditionText with the optional "2-10". I capture the empty-history result and assert that its conditionText is empty. The header comments have to stop mentioning the global, and the globals include is no longer needed here.